When a handler answers with a complete body, the body string is appended onto the response head before the event loop sends it. For large pages this copies the whole body a second time just to place it behind a few hundred bytes of headers, costing memory and time on every such response. I want complete-body responses to go out without that copy, still as one stream of head then body. HEAD requests must still get no body, file responses must keep working, and partial writes on slow sockets must resume correctly.

Today `Send` builds `ex.response.bytes` from `ResponseHead(...)` and then, unless the method is HEAD, does `bytes += body`. That concatenation is the copy I want to remove. The loop then moves `r.bytes` into `Conn::out`, and `WriteOut` calls `send` on `out` from `outAt` until it is all sent, passing MSG_MORE when a file is still to follow. Conn has nowhere to keep a separate body, so the body has to be glued onto the head.

My plan is to give `Response` its own `body` string, which `Send` fills by moving a by-value parameter into it, or leaves empty for HEAD. The loop hands it to `Reply` as an optional argument that defaults to empty, so other `Reply` callers keep working. Conn gets an `outBody` next to `out`, and `WriteOut` sends both with one `sendmsg` over two iovecs. I could make two `send` calls instead, but that costs an extra syscall per response and may split the head and body into separate packets. `sendmsg` rather than `writev` lets me keep passing MSG_NOSIGNAL and MSG_MORE. A lvalue passed into `Send` still copies once into the parameter. Callers that can should probably pass with `std::move`, and that still needs a look.

The awkward part is partial writes. I keep a single `outAt` that counts bytes across `out` and then `outBody`, and the loop runs while it is below their combined size. On each pass I clamp `outAt` to `out.size()` to get the offset into the head, and the remainder is the offset into the body. When the head is fully sent, its iovec is empty, so I pass only the body iovec rather than a zero-length entry. A write that ends part-way through the head, exactly at the boundary, or inside the body must all resume at the right byte. The cleanup path where `out` is freed must also free `outBody` with a swap, so a big page is not held on an idle keep-alive connection.

Tests should pin down several things. A large body arrives whole and matches its Content-Length. A HEAD request gets only the head. A response with a file still sends the head and then the file. A socket with a small send buffer, which forces EAGAIN and resumption across the head/body boundary, must still deliver identical bytes.